Under the thread sanitizer, work handed to another thread through the queued-call helper can still be reported as a race. The copy of the call that Qt builds while queueing it is not covered by the hand-over mark. Cross-thread posts should produce no false reports.

Today `post` wraps `f` in `call`, marks the hand-over with `__tsan_release(mark())`, and only then passes `call` to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Queueing builds Qt's own copy of `call` on the sender's thread. Those writes come after the release, so when the receiving thread runs and destroys that copy, the sanitizer has no ordering for them. It probably reports them as a race, even though Qt's event-list lock does order them. This matters more now that worker threads post back to a waiting loop, as the inspect command will do to quit its `QEventLoop`.

I'll move the release to just after `invokeMethod`, so the copy is ordered before the mark. A receiver fast enough to run the call before the release is reached is not ordered and could be reported. I'll say so in a comment rather than add machinery for it. Under the sanitizer, the inspect path and the process-run stop test should show no reports.